The test suites each carry their own copies of the same small byte helpers: the byte-vector alias, a way to turn a string literal into bytes, a way to read back what a buffer holds, and a way to fill a buffer with a frame. The connection test support carries yet another string-to-bytes helper under a different name. The frame codec tests should use one shared set of these helpers, so that behaviour cannot drift between suites and a new test does not need to copy them again. The tests should assert exactly what they assert today.

This codec test file defines its own helpers in its anonymous namespace. `Bytes` is an alias for `std::vector<std::uint8_t>`. `Ascii(const std::string&)` copies a string's characters into bytes. `Stored` copies the range from `StartPtr()` for `Size()` bytes out of a `TModbusBuffer`. `Fill` calls `PutBlock` with a byte vector and returns the buffer. The buffer test file has the same four helpers written out again. The connection test support header has its own `Text(const std::string&)`, which does the same job as `Ascii`, and it also has `Rtu` and `Ascii(address, pdu)`, which build whole frames with CRC or LRC.

The root problem is duplication, plus a name clash that only appears once the helpers are gathered in one place. In the support header, `Ascii` means "build a framed ASCII message from an address and PDU". In this file, `Ascii` means "treat this text as raw bytes". If both lived in one shared header, two overloads of one name would mean unrelated things. That would invite mistakes: one call on a string yields raw bytes, while a near-identical call on a byte and a vector yields a checked frame. So I keep `Text` as the name for raw string bytes, since the connection tests already use it. `Ascii` stays reserved for the frame builder. That means every `Ascii("...")` call here becomes `Text("...")`.

I could instead leave each file's helpers where they are and only rename them for consistency. That keeps the copies, though, and any change to how `Stored` or `Fill` behave would have to be repeated in every file. Moving them into one test header, in a dedicated namespace, and pulling them in with using-declarations keeps each call site unchanged apart from the rename. It also avoids putting test helpers into the `quelnet` namespace. `ElementsAre`, `ElementsAreArray` and the other gmock matchers keep working because `Bytes` stays the same vector type. The fuzz targets duplicate a different piece, the wire-building step, and that is a separate consolidation. It does not need to share this header.

There are a few details to check. Some call sites pass a built `std::string` rather than a literal, for example `std::string(":") + c.pair + "0000\r\n"` and the oversized case built with `std::string(2 * 256, '0')`. The shared `Text` needs to take a `const std::string&` so those still bind. Strings with embedded `\r` and `\n`, and the leading-space cases, must be copied byte for byte with no trimming. The shared `Fill` should keep the current contract: it puts the block and leaves the cursor at the end of the frame, and it returns the buffer by reference so it can be chained into calls. The shared `Stored` must read from `StartPtr()`, not from the cursor.

Beyond this file, the buffer test switches over in the same way. The connection support header drops its local `Text`, `Rtu`, `Ascii` and `operator+`, which probably move into the shared header. Any other test that calls those helpers then needs the new include. I should check that nothing else in the project still defines a conflicting `Bytes` or `Text` that an unqualified lookup could pick up.

No test expectation changes here. The existing cases already pin the behaviour that matters: the poll round-trip in both modes, the decode-validity table, the unvalidated ASCII hex characters and the oversized-input error. If they all still pass with identical expected bytes after the switch, the shared helpers behave the same as the local ones did.